Hosts can now feed their own camera's images to the tracking engine through the C interface, one push per frame, but the benchmarks measure nothing about that path. We cannot tell what a push costs on top of the engine's own frame handling. I want a benchmark of that push at 848 x 480, with and without a depth image and with padded rows, which can be read against the existing engine frame-overhead benchmark for the same frame. That shows whether the push's checks and copying matter.

The benchmarks cover the engine's per-frame overhead through the C++ sink, and polling with BM_PollAndReadFrame. The C push path, quiloHeadTrackingEnginePushFrame on an engine made by quiloHeadTrackingEngineInitArgsWithOwnCamera, adds its own work before the frame reaches the sink. It validates the image, depth and intrinsics records. It compares the intrinsics with the last pushed ones. When the stride exceeds the width, it packs the rows into a buffer without padding. Each of these costs time on the host's thread, and the comment on BM_EngineFrameOverhead is the natural baseline to subtract from.

I add BM_CPushFrame with the scripted detector installed, so detection cost stays fixed and comparable. Polling is on because an engine with neither a callback nor polling is refused at creation. The image stays the same between pushes: an 848 x 480 grey image of stride 848, or 896 for the padded case. The intrinsics stay the same too, so the comparison never finds a change. The timestamp rises by 11 ms each iteration, because the engine keeps the last pushed timestamp and probably treats a non-increasing one badly. Depth is a 2 * 848 stride, millimetre-unit buffer, passed only when the first argument is set.

I run three cases: plain, with depth, and padded without depth. A padded-with-depth case would add little. A failed creation or a refused push must call SkipWithError, so a broken path shows up as an error and not as a fast timing. After the loop, the function stops tracking and releases the engine. The function goes after the anonymous namespace and BENCHMARK_MAIN. That still works, since registration is static, and InstallScriptedDetector is visible earlier in the same file.